In the graphs, the vertical axis for energy or angular momentum is scaled to the largest magnitude of the values themselves. When E or L is near or exactly zero, its 32-bit rounding wobble fills the whole strip and shows up as noise. That noise should instead show as a flat line. The axis should be sized by how large the terms of the sum are, not by the sum.

Today the axis is fitted from the least and greatest finite value alone. The smallest span is Flatness times the largest magnitude of those values. That works when E or L is large. When they sum to roughly zero, though, the rounding of each term, a few parts in 2^24 of the term sizes, is large compared with the value. The axis shrinks onto the noise. The quantities header defines size of E and size of L, and SampleQuantities carries energySize and angularMomentumSize. So I add recordedSize beside recordedValue. It returns those sizes for Energy and AngularMomentum, and the absolute value of the value for every other quantity, which leaves their behaviour as it is.

The graphs side then takes the size into account. fittedRange gains a size argument and folds it into largest. valueSpan keeps the largest finite size, and grown passes the sample's size when an axis first appears. A size that is infinite or missing counts as 0. A test should pin down that a run whose L is 0 draws a flat, centred line.